Splitting a path into its backslash-separated levels uses its own hand-written rule for GBK double-byte characters. The string class steps through characters by a different rule. Both should agree, so a backslash trail byte inside a Chinese name is never taken as a separator.

Today `Levels` walks the string by index. It asks `IsDBCSLeadByteEx(kGbk, c)` and, if the answer is yes and another byte follows, copies two bytes. Otherwise it either starts a new level on `'\\'` or appends the single byte. The rest of the project is moving to `CharNextExA` with the GBK code page as the single definition of "next character": `CString::NextChar` now does this. I want `Levels` to use the same call with `kGbk`, which is probably 936 like the other file's constant. Then the two pieces of code cannot drift apart on which bytes form a pair.

The loop becomes a pointer walk over `c_str()`. Each step appends the range from the current byte up to `next`, or starts a new level when the current byte is a backslash. One difference is that the walk now stops at the first NUL. Path strings should not hold one, but unlike `CString` I don't guard against it here. Edge cases to keep: an empty path still gives one empty level, a leading or doubled backslash still gives empty levels, and a lone lead byte at the end is kept. A test should check that a name holding `\x81\x5C` stays in one level, and that ordinary separators still split.